With short orders the PPM encoder codes long repeats poorly. A model of a few bytes of context cannot tell that a long stretch recurs, so every byte of it costs bits again. The block format already has a match command (escape, 4, distance, length), but the encoder never emits it.

The encoder should emit matches for long repeats. They must stay within the command's limits and the decoder's window, and may reach back into earlier blocks of the same file. Matches should be on by default for short orders and the caller must be able to turn them off. Decoding must stay exact.

Today the encoder writes five kinds of symbols: literals, escaped literals (escape, 1), runs (escape, 5), and the end and new-table commands. For short orders this leaves a gap. A repeat of hundreds of bytes costs nearly as much the second time as the first. The match command's limits are fixed by its format. The distance goes out as three bytes of distance − 2 and may not exceed the 4 MiB window, which I take to be the decoder's. The length is one byte of length − 32. So a match has a distance from 2 to kPpmMatchMaxDistance and a length up to 287.

The model does not see the bytes a match copies. A match therefore only pays where the model could not have predicted the repeat itself, which is why I turn it on by default only up to kPpmMaxMatchOrder (12) and want only repeats of kPpmMinMatch (128) bytes or more. For the finder I use a hash of 32 bytes with one candidate per position, the latest one, checked and extended byte by byte. With a minimum this long, a chain of candidates buys little. A file can be split into several blocks, so the finder's positions have to be file offsets. That needs encode_part(file, begin, end, …), with encode becoming the case begin = 0, and the finder reset only when begin is 0. Callers that split a file, probably the archive writer and the auto-order race, still need a look to pass the whole file.

One existing test now needs a change. LongOrderWinsOnRecurringParagraphs repeats one 150,000-byte block. Short orders would now code those copies as matches and could win the race, so the test would stop showing what it means to show. I build the data instead from 80-byte pieces taken at random places of a 100,000-byte text, using std::mt19937 with a fixed seed. An 8-byte context still recurs with many continuations while a 22-byte one names its place. The pieces are below the 128-byte minimum, so no matches interfere.

The edge cases come from the limits. Distance 2 with length ≥ 32 overlaps the copy, which a repeated two-byte pattern exercises. A stretch that recurs at exactly the window size must be used. One that recurs one byte further must not be, so the largest distance seen should equal kPpmMatchMaxDistance exactly. An escape-byte literal directly before and after a match must stay escaped and not merge into the command. I get that by making 0x07 the rarest byte so it is picked as escape. A repeat whose source lies in the previous block must decode across the new-table header.

For the tests I want a reader that shares nothing with the Decompressor's command handling. It runs the symbols through PpmDecoder, applies literals, escapes, runs, matches and block headers itself, and logs what it met. The log records the match count, minimum and maximum distance, overlapping copies, escaped literals adjacent to matches, and sources before the current block. Each case should decode equal through this reader and through decode_alone. Each should show at least one match and meet its particular expectation. The escape case expects exactly two escaped literals next to the match, one before and one after.

A second test pins down the policy. It uses order kPpmMaxMatchOrder, order kPpmMaxMatchOrder + 1 and order 22, each with matches enabled and disabled. It checks that matches appear exactly when the order is at most 12 and they are not disabled, and that the output still decodes in every case.